Every question a single command-line or web request asks of a settings file reads that file from disk again. In the web edition each read is costly. A request can also see the file change partway through if another program edits it. One request should see one consistent state of its settings files and read each file only once. Writes the program itself makes must still be visible at once, and that includes what another program wrote before them.

Today SettingsStore::Current returns the in-memory document if there is one and otherwise calls Load(m_path) every time. Nothing is shared between stores or between calls, so a request that asks many questions rereads the same file over and over. I want a thread-local memo keyed by path, kept alive by an RAII scope object, with the outermost scope owning it so that nested scopes change nothing. I'll declare it beside SettingsStore and open it at the top of CalcRequests::Run. Keying by path instead of caching inside each store means two stores on the same file share one read. Caching a missing file's empty document is deliberate: it stays "absent" until the scope ends or a write happens. Thread-local storage keeps concurrent requests from seeing each other's state.

The danger is going stale after our own writes. So I clear the whole memo in WriteFileAtomically, and also in Update before m_beforeWrite runs, so it happens whatever follows. Clearing everything, not just the written path, is simpler and also picks up other files changed meanwhile. The test should pin down several things: a first read is kept, outside edits are hidden and a missing file stays missing, an inner scope is inert, a write shows both our key and the outside edit it wrote over (even in another file), and reads are fresh again once the scope ends.